The C++ sources and tests are formatted inconsistently. Include blocks are out of alphabetical order: in the sync config test, for example, runtime headers come before core ones, and the header under test sits in the middle of the list. Many lines are also wrapped at a narrow width, so error-message strings and their expected texts in the tests are split across two lines. That makes them awkward to grep and to compare. The tree should follow one wider, consistent layout with sorted includes, and no behaviour should change, so that later diffs show only real edits.

In the sync config test, the include block today is a mix. runtime/settings.h, AdvancedSettings.h, KnownHosts.h, CoreLock.h and FolderPaths.h come before core/SyncManager.h. The file's own subject, core/linux/src/SyncConfig.h, sits halfway down. The same drift shows up elsewhere: in the feedback sender, LogArchives.h and DebugOptions.h are out of order among the foundation headers. Long statements are also broken at roughly a hundred columns. That splits pairs in the ErrorsStopTheLoadWithTheirMessage table, the running-pid message in PidFileKeepsASecondInstanceOut, and Fail(string_fmt(...)) calls in the parser, where the format string ends up on one line and its argument on the next.

The cause is not a bug but a missing single rule. The files were probably formatted under a narrower limit, or by hand, and the include order was never enforced. I want one layout applied everywhere. The file's own header goes first, then a blank line, then system headers, then the standard library, then project headers sorted alphabetically by path. Lines should be allowed to run to about 120 columns.

I could fix only the worst spots by hand, but that would leave the next edit in any file free to reintroduce the drift. It would also mix style churn into later functional changes. A single pass over all the affected files, driven by the formatter's settings, keeps the churn in one place and makes the result repeatable. For this file, and I expect for the others, the pass only reflows and reorders. No token changes, and no string literal changes once the adjacent pieces are joined.

Putting the tested header first in SyncConfigTest is more than cosmetic. It makes SyncConfig.h compile before anything else is pulled in. If that header quietly depends on something that KnownHosts.h or settings.h used to provide, the build will say so now. I should also check whether any reordered include in the other files relied on an earlier include for declarations or macros. Sorting can expose that kind of dependency.

There are a few layout edge cases to look at. In KnownHostsOfTheFileReachTheFolderSplitOnce, the raw-string concatenation rewraps mid-expression, and the pieces must still join to the same JSON. In the crash reporter test, the argv array gets column-aligned, and the call to crash_in_child with two lambdas moves to a break-after-paren form. Both are only whitespace, but I want to read them to be sure no comment or argument moved. kDeprecatedKeys in the parser only rewraps, and its order and contents stay the same. The multi-line call chain in MakeFeedbackText ends with a dangling .c_str() on its own line, which looks odd but means the same thing. Other files in the tree will probably need the same pass, so that the checked state matches the formatter everywhere.

No new test is needed, because behaviour should not change. The existing suite is what pins this down. Every expected error text in the SyncConfig case table must still equal what the parser's Fail messages produce, and the crash reporter test must still find each record part. If the whole build and all tests pass unchanged, and running the formatter again produces no further edits, then the reformat did only what it should.